The zoom-scaling benchmark does not measure what a real zoomed redraw does. It scales one whole pre-drawn map image into the 1920x1080 view in a single call. A real redraw that shrinks the map works band by band, each band freshly drawn and still in the cache. The report also gives scaling as a percentage of the zoomed redraw, which can mislead. The benchmark should time scaling the way redraws actually do it. The report should show that time in milliseconds and relative to the 100 % redraw, so the numbers can guide optimisation.

BM_ZoomScaling1920x1080 creates a surface sized with KitZoomCopy::sourceLength for both the screen width and height at the given zoom, then calls KitZoomCopy::copy once per iteration over the whole 1920x1080 rectangle. When shrinking, that source is larger than the screen, so the copy streams through a big buffer that is mostly cold. A zoomed redraw that shrinks instead works in bands of 128 map pixel rows and scales each band right after drawing it. The benchmark therefore overstates the cost of the scaling step, or at least measures a different memory pattern.

I will give the benchmark the same banding. When zoom is below NYM_MapView::fullZoom, each band covers bandMapRows * zoom / fullZoom screen rows. The source surface only needs to hold one band of map rows plus a margin, so I use bandMapRows + 2 rows, probably enough for the neighbouring rows the filter reads. Each band is copied by passing the screen rectangle for that band and its first row to KitZoomCopy::copy. I assume copy takes that row as an offset into the source. That overload or parameter still needs checking in KitZoomCopy. When enlarging, the redraw does it in one piece, so rowsPerBand becomes kScreenHeight and the loop runs once with the full-size source as before. The last band is clamped with std::min against kScreenHeight, so a height that isn't a multiple of the band size still covers every row exactly once.

Reusing one small surface for every band is deliberate. It keeps the source in cache the way a just-drawn band would be. Allocating a full-height source and indexing into it would bring back the cold-memory pattern.

In the summary, scaling as a share of the redraw at the same zoom mixes two changing numbers. I will instead print the scaling time in milliseconds and its ratio to the 100 % full redraw, which is the baseline the goals are set against. The heading should say that the scaling is timed alone. A check should confirm the banded copy writes every screen row at shrinking zooms, and that enlarging zooms behave as before.